Compress and Extract live apart from the other file jobs. They carry their own progress dialog, message boxes and a private scheme for keeping jobs alive after their window closes. Extract reads the whole zip directory on the user-interface thread before starting, so a large archive freezes the window and cannot be cancelled. A folder that cannot be opened while compressing is dropped silently. Unpacking goes ahead without checking that the disk has room. One folder that cannot be made stops the rest of the extraction. The archive jobs should run like every other file job and report all of these problems.

Today this file does two jobs at once. It defines the workers, and it also starts them from a window. `compress` and `extract` pick the output name, build a `QProgressDialog`, wire Cancel and progress, show `QMessageBox` warnings, and hand the worker to a file-local `JobKeeper`. `JobKeeper` watches for `DeferredDelete` on the window, re-parents running workers, and waits for all of them at `aboutToQuit`. The workers are bare `QThread`s whose destructors call `wait()`. Every other kind of job presumably needs the same keeping-alive and progress handling, so this file holds a private copy of machinery that belongs to a shared runner.

My plan is to make both workers derive from the common `Job` base with a byte unit. They report through `report`, and at the end through `report_now`. They also record what they made and their errors on the job, so the runner can draw the progress window and show the boxes. The dialog helpers, `JobKeeper`, the destructors and the two starters all leave this file. The window-side starter still needs the same name choices, so I keep them here as small pure functions: `_existing_items`, `_archive_path_for`, `_entries_size` and `_folder_for_archive`. The starter and the tests can call them without any widget. The code page 437 table and `_decode_member_name` go too, since name decoding belongs with the reader. That move still needs a check on the reader side.

The freeze in Extract comes from `ZipReader::total_size` running before the worker exists. I want `UnzipWorker::run` to open the reader itself and pass `&_cancel`, so that a long directory read can be cancelled. When the open fails only because of Cancel, no "Cannot read the zip" line is added. When the caller passes no total, the worker takes it from `reader.total()` and floors it at 1. Once the directory is known, I check `room_to_unpack` against the target's parent folder and stop with that single message before creating anything. One `_end` helper sends the final report, records the folder made and the errors, and emits `finished_unzip`, so every exit path behaves the same. `ZipWorker` gets the same shape through a local lambda.

Two behaviours inside the loop change. A folder member that cannot be made is now recorded as an error and the loop goes on, where before it broke out. The loop also checks `reader.refusal()` after each file. When the reader refuses, that one line replaces the errors gathered so far, the loop stops, and the target is removed as it is on Cancel, so no partial folder is left behind.

In `walk`, an `opendir` failure becomes an `ArchiveEntry` for that folder. Its problem text is `strerror(errno)` followed by a note that the folder and everything in it are left out. I read `errno` in the same statement that records the entry, after the folder's name has been decoded. The packer presumably already turns `problem` into a failure line, which still needs a look. The rest of the selection is still packed.

The tests need several things pinned down. A large archive's directory must be read inside the job, with Cancel working during that read and leaving no folder and no error. The window tests should use the runner, with fake answers in place of real message boxes, and should confirm that `running_jobs()` drops to zero at cleanup. The tests for a window closing or the app quitting mid-job move to the runner's own tests. A folder that cannot be read should show up by name in the warnings while its siblings still end up in the archive.